The field descriptions only carry value bounds where the model narrows them by hand, and they never say whether a field can be empty. A reader of the generated description cannot tell that an unbounded integer member is really limited by its storage type. Nor can it tell that a text, a record pointer or a computed slot reference may hold nothing. Every member and list item should therefore carry the range its type allows, narrowed where the model says so. Each field should also say whether it can hold no value, so that consumers can check or document exported data exactly.

Today a `Field` has `lowest = 0` and `highest = -1` by default, which means "no bounds". Only a `Within` call changes that. `Member` and `List` fill in the type through `fields_detail::TypeOf<T>()`, but they discard everything else the C++ type says about the member. An `int16_t` member without a `Within` therefore looks as unbounded as an `int64_t` one. Nothing in the struct records that a `Text` can be null or a pointer can point at no record. The information is right there in the member's type; it is just never copied into the description.

I want one place that turns a C++ type into a field's type, range and nullability: a `Typed<T>` helper. `Member` and `List` pass their initializers through it, with a placeholder `Type::kInt` that the helper overwrites. For integral `T` it sets `lowest` and `highest` from `std::numeric_limits<T>`. It sets `may_be_none` when `T` is `Text` or a pointer. I prefer this to spelling the ranges out in each dictionary entry with `Within`, because that would repeat what the compiler already knows and drift when a member's type changes. `Within` stays the way to narrow. It is applied after `Member` returns, so it simply overwrites the type's range. I update the comment on `lowest`/`highest` to say the range is the type's or narrower.

`Computed` fields have no member type to read, so they cannot be inferred. I add `OrNone()` next to `Within` so a computed field can declare that it may yield none. The comment on `Computed` should point at both. `current_term` in the model fields is the obvious user: it is `Within(1, kMaxHireTerms)` and none while there are no terms. Fields built directly as `Field{...}`, like a match's `show`, get nothing from this, so they need their own `Within` calls. The same goes for the roster number declared beside the roster JSON writer, which gets int32 limits by hand. I need `<limits>` in this header.

Edge cases: `bool` is integral, so a plain flag member gets 0..1. Enums are not `std::is_integral_v`, so they keep the default no-bounds unless narrowed. Record-typed items such as struct list entries stay unbounded and not-none. A member typed `uint64_t` would have its max converted into `int64_t`. That probably gives -1 and reads as "no bounds", so it is worth checking whether any such member exists. Datetime members still get their integral range, and `As` only changes the type.

A test should pin down a few things. A small-integer member reports its type's min and max. A `Text` member and a pointer member report `may_be_none`. A `Within` after `Member` narrows the range. A `Computed` field stays unbounded and not-none unless `Within` or `OrNone` is called. A `List` of integral items carries the item type's range. A constexpr `static_assert` on a few dictionary entries would catch regressions at compile time.